The setup menu's on/off lists (PAGE ENABLE, AUDIO ALERTS, MISC OPTIONS) depend on loose global cursors and on a global screen number kept with the controller. They play sounds by bare numbers such as 6, 7, 3, 0 and a preview mode of 1. The screen list and settings slot numbers also sit in the menu's private header. Nothing gives the lists a clean power-on state, and other code sets their cursors directly. I want each list's state owned by the list code. It should reset on demand, read sounds and slots from the device's shared names, and leave a screen through the menu.

Right now the list screens read `setupScreen`, `pageEnableCursor`, `audioAlertCursor` and `miscOptionCursor` as plain globals. These are defined in the menu file next to `setupCursor` and `setupScroll`, and they are probably also reachable through the controller header this file includes. When a row is switched on, `toggle` calls `devSound(list.sounds[row], PREVIEW_SOUND_MODE)`. The sound table is the literal {6, 7, 3, 0}, and `PREVIEW_SOUND_MODE` is a local 1. Nothing ties those numbers to the device's sound list, so renumbering a sound would silently preview the wrong one. On both-press the event handler writes `setupScreen = SETUP_LIST` itself. Every screen that leaves this way repeats that assignment and skips anything the menu might want to do on return.

Underneath, there is no ownership. The menu's state, the lists' cursors and the slot and screen constants all live in one shared pool. In the menu file I am moving screen, cursor and scroll into a `setup` struct declared in the menu's header, so this file reads `setup.screen` instead. For the lists I am adding a `SetupListsState` in the screens header with the three cursors, each defaulting to -1 for no row. The instance `setupLists` is inline in that header so tests can look at it, and a comment says only this file writes it. I chose a struct over three separate statics because a power-on reset then becomes `setupLists = {}` and can never leave a field behind. The inline header variable is also a better fit than hiding the state in an anonymous namespace, since the screens header will now say it serves the menu's files and their tests.

Other code still needs one write. When the menu is entered forwards, PAGE ENABLE should have no row selected. So this file exports `setupPageEnableDeselect`, which keeps outside code from writing -1 into the cursor itself. Leaving a screen becomes `setupShowList()`, which returns to the list as it was left. The `openList` helpers stay the same and put the cursor on row 0.

The sounds now come from device names: `SOUND_TIMER1`, `SOUND_TIMER2`, `SOUND_AOA3` and `SOUND_G3` for the alert rows, and `SOUND_PREVIEW` for the mode. Slots come from the device's settings-slots header. The constants removed from the screens header have to exist there with the same values, and that still needs a check. The `SETUP_PAGE_ENABLE` and other screen enumerators used in `LISTS` are leaving the screens header too. I need to make sure whatever header now declares them, probably the menu's own, reaches this file through an existing include. The `static_assert` on the sound table's size still applies. The editors file gets the same treatment with `SOUND_VOLUME_TEST`, and it takes its text buffer size and formatting from `app/number_text.h`.

Some edge cases stay as they are. A cursor of -1 still means nothing to toggle, because the `row >= 0` guard is kept. A switch only previews its sound when a bit goes from off to on. MISC OPTIONS and PAGE ENABLE pass nullptr for sounds, so they never play anything. Callers that used to rely on the cursors' static initial value of -1 now get the same value from the struct defaults. After `setupListsPowerOnReset` they get it again.

Tests should check these things. After the reset, all three cursors read -1. Each open puts its own cursor on 0 and leaves the others alone. `setupPageEnableDeselect` sets only PAGE ENABLE's cursor to -1. Switching an AUDIO ALERTS row on calls `devSound` with the matching named sound and `SOUND_PREVIEW`, and switching it off plays nothing. Both-press leaves the screen through `setupShowList`, so `setup.screen` returns to the list.